Names and paths that come from outside the app can contain right-to-left text or stray bidi control characters. Examples are session names, tab nicknames, working directories and breadcrumbs. In the title row they can reorder or bleed into the text around them and show garbled, misleading titles. Each shown value should keep its own direction without disturbing its neighbours.

TitleBreadcrumbView::show hands content->breadcrumb and content->label.text straight to the GTK labels. Pango then runs the Unicode bidi algorithm over the raw string. An Arabic or Hebrew folder name, or an embedded override character left unterminated, can flip the order of path segments. It can also spill its direction past the end of the value. A path needs a different treatment from a plain name. Each segment should be contained, but the separators should keep left-to-right order. Otherwise a path like a/b/c can show as c/b/a.

So I route the breadcrumb through a path-aware isolate helper and the label through a plain isolate helper. Both sit in a shared core header, because the same problem hits the status bar home text, session rows, tab pills, the Claude views and the MCP views. I would rather not strip control characters, because that silently alters what the user named. Wrapping the value in isolates keeps the text intact. I'm leaving the colour class and the circle handling alone. Tests should pin down that an unterminated override cannot escape the isolate, and that path segment order is preserved when segments are RTL.